Two fuzz targets each carry their own copy of the image request pixel-format fields: colour space, band counts, sample code, interleave, row alignment, bits per sample, row stride and band offsets. Each also copies those fields into an ImageRequestFormat by hand and builds seed pixel layouts with its own arithmetic. The copies can drift, so one target might mutate or seed the format differently from the other without anyone noticing. The format input, its transfer into a request, and the construction of a plain pixel layout for seeds should be defined once and shared by both targets.

Right now the description-fuzz target reads a DescriptionInput that lists the format fields inline: six int8_t fields, then a uint8_t bitsPerSample, an int32_t rowStride and four int8_t band offsets. LLVMFuzzerTestOneInput then copies each one into request.format one line at a time. The request target's RequestInput repeats the same fields, and requestOf repeats the same copy loop. Seeding is duplicated as well. seedOf sets rowAlignment 1, bitsPerSample 8, a rowStride of width times samples plus padding, and band offsets that are reversed (2 - i) when there are three bands and three samples per pixel. seedRequest does nearly the same for grey or RGB and also sets the sample code and pixel interleave.

I am moving this into a shared QVFuzz::FormatInput in its own header, with two pieces. applyTo(ImageRequestFormat&) fills the request format. A static pixels(colorSpace, bands, samples, width, padding, reversed) builds a packed 8-bit layout, and the last flag selects reversed band offsets. The description target passes bands == 3 && samples == 3 for that flag. The request target leaves it at its default, which has to mean in-order offsets. I could have added a helper that copies the fields and left the structs alone. Putting the fields themselves in one struct is better because it keeps the byte layout the fuzzer mutates identical in both places.

There is one behaviour point to settle in pixels(). The old seedOf never set sampleCode or interleave. The shared builder probably sets them to REQUEST_SAMPLE_UINT8 and INTERLEAVE_PIXEL the way seedRequest did, so the description seeds become more specific. That is acceptable. The struct's size and padding may also change, and that shifts existing seed and corpus bytes. I need to check that seed generation reads the new layout and that the reads after the struct still follow it correctly. In the description target I keep a const reference f to request.format, because the stride and memory-size checks further down still read it.

Tests should pin two things down. applyTo must copy every field unchanged, including negative or out-of-range values. The seeds must produce the same strides and band offsets as before, with reversed offsets only for three-band, three-sample description seeds.